Writing a new order's file on a helper thread, while the last steps of the order transaction run, makes failure, rollback and waiting hard to follow. The order file should be written plainly, in the transaction, into the file prepared beforehand, with failures still leaving no file.

Today OrderFileInFlight encodes the order document with plant_file_text once the first delivery is stored. It then starts a std::async task that calls PreparedPlantFile::write_text, and step 25 has to wait for that task. Encoding failures are kept as an exception_ptr and rethrown later. A rollback must wait for the helper before the file can be removed. That is a lot of machinery, and it exists only to overlap the write and flush with a few steps. The file is already created before the lock, so the overlap probably gains little.

I'll drop the helper thread, plant_file_text and write_text. PreparedPlantFile::write will encode the text itself, so unrepresentable text still fails before the file is touched. It will still refuse a second write. send_after_commit will take the prepared file as an optional argument and use it when given. The test should pin down that a failure after the delivery, such as remembering the truck's driver, leaves no file, prepared or final.